A print job whose pages need different paper sizes does not come out right: changing settings such as the paper size between pages mid-document does not carry through. Per-page changes should take effect from the next page. The device caps should report the new geometry straight away. The whole document should still reach the printer as one job, with each page at its own size. Mixed-size documents depend on this.

The printer device accepts ApplySettings at any point after StartDoc. But a change made after the first page has probably not been reaching the output page geometry. It may also not reach what DeviceCaps reports, or the document may have been split. I need to look at how the device handles a settings change during an open document. The new page size and resolution should be taken up at the next StartPage on the same output. There should be no new job, and the page already emitted must stay unchanged.

The test opens the LabelRaw printer and starts a document. It applies A4 and prints a page. Then it switches back to the label settings and checks that DeviceCaps reports PhysicalWidth 2362, which is 100 mm at 600 dpi, before the second page starts. After EndDoc it waits for exactly one new job. It asserts the PDF has two pages, 595 x 842 and 283 x 142 points, in that order. The existing PDF helpers only read document-level pdfinfo keys, so I need a small helper that runs pdfinfo over every page and collects each page's size line.